The playback history record, the daily video record and the liked video record each declare the same eight video fields and the same five thumbnail fields. Each record's toJSON also writes those fields out on its own. Keeping these copies in sync is error-prone, because a new field or a rename has to be made in several places. I want one shared definition used by every page, with the JSON output left exactly as it is today.

Today playbackHistoryRecord and playbackDailyVideoRecord each declare uniqueCode through updatedAt by hand. They hold thumbnails in a playbackVideoThumbnailData struct. likedVideoRecord repeats all of those fields again, this time flat. The playback source has its own putThumbs, a thumbDataFromSet converter, and hand-rolled dedup/lookup code in fillPageThumbnails. Each toJSON also writes the eight keys itself. I plan to add videoSummaryFields and videoThumbnailFields to the shared records header, and to add putVideoSummaryFields and putThumbnailFields next to the existing stringArray/putOmit helpers. The records will inherit videoSummaryFields rather than hold it as a member. That keeps the flat field access, so the SQL row readers that assign r.uniqueCode and similar still compile, which I still need to verify. In this file I keep playbackVideoThumbnailData as an alias, so the `thumbs` member and its callers keep working without a rename.

Key order matters for the JSON. The daily record writes playedOn before the video fields, and I keep that order. For the history record, the thumbnail keys still come straight after updatedAt. The thumbnail keys stay omit-when-empty, and the summary keys stay always present. The field order inside videoThumbnailFields differs from the old struct. Any code that builds it with positional braces needs checking. Tests should compare the full JSON of history, daily and liked records, including key order and the omission of empty thumbnail fields, against the current output.